Capitalising given names (first letter of each word upper-cased, the rest lower-cased) only exists as part of GEDCOM import. Other code that handles record names, such as editing, needs the same rule. It should not depend on the GEDCOM importer to get it, and there should be only one copy of the rule.

Right now `CapitalisePrenoms` lives in the GEDCOM import source and is declared in its header next to `NomDeGedcom`. It copies the input and walks each byte. It applies `MajAnsi` when a word is starting and `MinAnsi` otherwise. A new word starts after a space, a double quote, a comma, a semicolon or a hyphen. That is a rule about name text, not about GEDCOM. Any caller that wants it today has to include the importer's header, which points the dependency the wrong way. I could declare it again somewhere else, but then there would be two copies that can drift apart.

So I am moving the function, with its behaviour unchanged, into the editing module's record-name header. I am dropping the definition and the declaration from the GEDCOM files. The import source then includes the editing header, because `NomDeGedcom` probably still calls it for the given-name part. Any other file that reached `CapitalisePrenoms` through the GEDCOM header needs checking and repointing. Tests should pin down each separator. They should cover an empty string, an apostrophe (which does not start a word), and upper-case letters inside a word being lowered. They should also check that `NomDeGedcom` output stays the same.